Editing one shape alone, as picked from the shape menu, currently works by marking that shape hidden and tracking it by list index. Hidden is also what deleting does, so the picked shape risks being treated as deleted. It should stay a normal shape that is painted on top and saved in its own place.

Today edit-alone mode is a combination of three things: SingleEditMode, CurrentIndex and the Hidden flag set on the picked shape. IsShown then has to special-case it ("not hidden, or the shape edited alone"). The save test builds this state by hand and checks that the shape is still written with its hidden byte clear. I am changing hidden shapes so they are neither counted in the selection nor hit by AnyShapeAt. Once that is in place, a picked shape marked hidden could no longer be selected or hit. An index is also fragile, because inserting below the pinned shapes shifts positions. So I replace CurrentIndex with a CurrentShape pointer and drive the mode through PickShape, which leaves Hidden alone.

The test should use the real entry point, canvas.PickShape, rather than setting fields directly. It still needs to show that both shapes are written: the count at offset 50 is 2, and the picked shape's hidden byte is 0. The comment should now say the shape is written in its place, not hidden in the list. Other users of CurrentIndex, and IsShown's exception, probably need a look.